The check for whether a host path lies under a drive's root, and what part lies below it, is written out separately in the current-folder test used when making or removing folders and in the host-to-DOS path mapping. The copies have to stay in step on the same edge cases: a null drive, no root, the path equal to the root, and a boundary that must be a separator. I want one shared answer both places use, so the two cannot drift apart.

Today HostPathToDos loops over the 26 drives, skips any without a root or marked isNull, and accepts a root when it is a prefix of the path followed by '/' or the end. It keeps the longest match. IsCurrentFolder does the same test but also steps past the separator, so it can compare the rest with d.folder. I'm adding DosBelowRoot, declared in the internal header, to return the part of the host path below the root: "" at the root, else the name after the slash. It returns 0 when the path is not there. IsCurrentFolder then just compares that result with d.folder. In HostPathToDos I take the match length as below minus path, and only use it when below is non-zero. That length now counts the slash when the path goes deeper than the root. The longest-root choice still works, but whatever reads bestLength afterwards needs a look, because it may expect to sit on the slash rather than past it. A root of "/" behaves as before: "/x" does not match, because the character after the prefix is not a separator.

While here, DosNoteResolved cuts and restores the host path by hand to get the parent folder. I'd rather reuse DosParentFolder, then write the '/' back at lastStart - 1. I still need to confirm that helper cuts at that spot and returns "/" for a top-level name. A test should cover a path equal to a root, a sibling that shares a prefix ("/a" against "/ab"), nested roots, and a name directly under "/".